GCM encryption and decryption of messages larger than 1 GiB currently go through a chained-call path that cannot be checked on the machine we develop and test on. Under wine, chained calls produce different results from a single call over the same data, so we have no trustworthy way to confirm that the large-message output is correct. I want the largest message the GCM code accepts to be what one 32-bit-length call can handle, with anything larger refused rather than processed by a path we cannot check. Every message we do accept should be handled by the code we can test.

Right now `kGcmMaxPlain` is GCM's own limit of 2^36 − 32 bytes. `run_gcm` switches into chained mode whenever `size` exceeds `kPiece` (2^30 bytes). In that mode it points `pbMacContext` at a tag-sized buffer, sets `BCRYPT_AUTH_MODE_CHAIN_CALLS_FLAG`, passes a 16-byte `chain_iv`, and loops over pieces. It clears the flag on the last piece. Anything below 1 GiB already goes through one plain call with no IV buffer. Under wine, the chained path gives results that differ from a single call, so it is the one part of this function I cannot test against anything.

I could keep the chained path and trust that real Windows gets it right. But then a large part of the accepted input range would be code whose output I have never been able to check. I would rather lower the ceiling to what one call can take. `BCryptEncrypt` and `BCryptDecrypt` take a `ULONG` length, so I set `kGcmMaxPlain` to `std::numeric_limits<ULONG>::max()` minus `kGcmTagSize`. I reserve the tag's bytes, probably so that a message plus its tag still fits in a 32-bit length. With that limit, `run_gcm` always makes exactly one call with a null IV buffer. The empty-message case keeps using the one-byte `none` buffer as its pointer target. Success still requires a non-negative status and `taken` equal to the length. `kPiece` stays, but now only for the random source, and its comment should say so.

The cast of `size` to `ULONG` is only sound if every caller checks `size` against `kGcmMaxPlain` before reaching `run_gcm`. That check still needs a look. Without it, an oversized message would be silently truncated instead of rejected. I also need to make sure `<limits>` is included. `std::min` is no longer used in this function, so I should check whether `<algorithm>` is still needed elsewhere in the file. Any documentation or error text that quotes the old 2^36-based limit must be updated.

Tests should pin down several things. A message of exactly `kGcmMaxPlain` bytes must still round-trip; that test needs about 4 GiB of buffers, so it may have to be optional. One byte more must be refused by both encrypt and decrypt. An empty message must still round-trip and produce the expected tag. A message just over 1 GiB, which used to take the chained path, must now match the output of a known-answer vector or of a single-call reference. Tag checking on decrypt must be unchanged for all sizes.